This harness's main calls only the large-allocation helper. The application's main does more process setup than that, so the harness runs in a process set up differently from the real app. It should get the same process-wide setup as the application. A benchmark's main that currently does none of it should get it too.

Right now this harness's main first calls qh::keepLargeAllocationsReturnable(), commented as what the application's main does. Only after that does it set QT_QPA_PLATFORM to offscreen when unset and construct the QApplication. The application's startup probably does more than that one call now. If the harness copies just one piece, it drifts from the real process, and what it exercises stops reflecting the app. Rather than adding each setup step by hand here and in the other harnesses, I want one entry point, qh::setUpProcess() in Core/ProcessSetup.h, that the application and every harness call. That entry point probably still includes the large-allocation behaviour, but I still need to check that.

The call has to stay first in main, before the environment tweak and before QApplication exists. The benchmark main that does no setup at all today gets the same call before it builds its Qt arguments. I also need to check whether any other caller still uses Core/LargeAllocations.h. A test should pin down that the settings the application relies on are in effect after setUpProcess() returns.